The check that decides whether an address's fields fit a request frame sits in the address parser, yet it describes what a frame can carry, not what the parser accepts. It should live with the frame-building code, with its results unchanged, so the frame limits stay in one place.

Today IsFrameableAddress sits in the address parser source, next to ParseAddress and SingleAddressParser. Its declaration and comment are in the parser's header. The comment itself says the check is wider than what the parser produces: a B address with a bit passes, and so does a W bit with a count above 1. So it is not a parse rule. It states what fits a request frame: station 1 to 32, a 16-bit number, a bit of NO_BIT or 0 to 15, and operand W, B, A or E. For A and E, (number & 0xFE0F) must be at most 7. Moving it beside BuildReadFrame puts the limits next to the code that writes those fields.

I move the body unchanged. The declaration and its explanatory comment have to leave the parser header and go to the frame builder's header, probably. Every caller, including the I/O commands that refuse unframeable addresses, then needs that header included, and that still needs a look. Tests should pin the same edges as before: stations 0, 1, 32 and 33, a number above 0xFFFF, bit 16, and an A address whose masked number is 8.